After two files are compared, nothing says how many differences were found. When the files are identical, the only sign is that no red appears in the panes, which is easy to miss. The status bar should report the number of differences, and identical files should be stated plainly in the section list as well.

Right now fillSectionList only passes m_report.rootText and m_report.items to the section list. The main frame's message text is never set, so the user has to count the marked sections by eye. I'll count the items in m_report.items whose image isn't kImageCommon, since those are the sections that differ. From that count I'll pick a summary: "The files are identical" for zero, "1 difference" for one, and "%1 differences" for more. All three come from new string resources. The summary goes to the main frame through setMessageText. I'll guard against a missing CWinApp or frame so this can't crash in a headless setting. When the count is zero, I'll also append ": " and the summary to the root text. That matters because identical files have no red to draw the eye, and a quiet status bar is easy to overlook.

The test should open one.txt against two.txt and expect the status bar to read "3 differences". It should also open one.txt against an identical copy and expect "The files are identical". For both cases it should check that the root item's text ends with the summary only when the files are identical.